Every time the ledger database is opened, it builds all 21 table descriptions only to list the table names and to work out which child tables a delete reaches through cascade or set-null references. That is wasted work on every opening, including the short-lived snapshot tool. Openings should build only the descriptions their reads actually use, with the same table list and delete reach as before.

Today `AppDatabase::allTableNames()` walks `allTables()` to collect the names. The constructor then loops over every table's columns and gathers each `refTable` whose `onDelete` is not `None` into a map for `setDeleteReach`. So every opening builds all the descriptions. I want to write both results out as constants instead: the names in schema order, and each parent with its children in schema order. `allTableNames()` and a new `deleteReach()` then return cached copies of those. I could cache the computed results, but that would still build every description the first time. The point is that an opening never has to build them at all.

The risk is drift. If someone adds a table or a reference, the hand-written lists will quietly go out of date. So I am adding a test that repeats the old derivation exactly: loop over `allTables()`, collect the names and the reach map, and compare both with `EXPECT_EQ`. The order matters here. The names must be in schema order, and each children vector must be in the order the tables are walked. The test needs `<map>`, `<string>` and `<vector>`.